The message box buttons ("はい(&Y)", "いいえ(&N)", "OK") are hard-coded Japanese literals that translation tools cannot pick up. The app is being made translatable, so these labels need to be extractable and to appear in the user's language like the rest of the UI.

QtMessagePresenter::show builds a QMessageBox and adds custom buttons whose captions come from QStringLiteral. The YesNo branch adds "はい(&Y)" and "いいえ(&N)" and makes the yes button the default. The other path adds a single "OK". Because these are plain literals, lupdate never sees them and no installed translator can replace them. Other parts of the app are moving to tr() or QCoreApplication::translate at the same time. The button labels are left out, so a translated dialog would still show Japanese buttons.

QtMessagePresenter is not a QObject, so tr() is not available here. I am using QCoreApplication::translate with the context "QtMessagePresenter" and passing the existing Japanese text as the source string. That keeps today's behaviour unchanged when no translation is loaded, and the mnemonics survive. The header for QCoreApplication probably needs a check, since the file may only reach it through the QMessageBox includes. Return values must not change. The answer is still decided by comparing clickedButton() to the yes pointer, not by comparing label text, so translated captions cannot break it. A test should confirm that with no translator installed, the button texts match the old ones and Yes/No/Ok mapping still works.